Toolbars with CBRS_FLYBY do not show the hovered button's prompt in the frame's message bar. Tooltips that a frame enables for its own child controls also get no text. Both should follow MFC behaviour, and the dock tests need a way to see which prompt the frame was asked to show.

In the test frame, CDockTestFrame records nothing about WM_SETMESSAGESTRING, so a fly-by test cannot see what the toolbar asked the frame to display. I want a handler for that message that stores the prompt id in a public m_nLastPrompt and then calls OnSetMessageString. Passing the message on keeps the frame's normal message-bar handling. The handler gets wired in the message map with ON_MESSAGE. The member starts at 0, so a test can reset it to 0 and check that nothing was sent.

The toolbar side is where the real work is. On mouse move it hit-tests the buttons and, when CBRS_FLYBY is set, sends WM_SETMESSAGESTRING with the button's id. On leave it sends AFX_IDS_IDLEMESSAGE. The tooltip text logic moves out into a shared helper so that CFrameWnd::OnNotify can also answer TTN_GETDISPINFO for tools that use TTF_IDISHWND. The tests should pin down four things: the id of button 1 while hovering it, the idle id after leaving, no message once CBRS_FLYBY is cleared, and "Save Basket" as the enabled tooltip's text.